The game-menu window tests check the crossing windows (229 and 230) only by asking whether a variable name such as "KR.AMPEL.RICHTUNG" is bound anywhere in the window. That passes even if the wrong item carries it. The direction areas should set "KR.AMPEL.RICHTUNG", while the marks beneath them only display "KR.RICHTUNG.1" and "KR.RICHTUNG.2". A mix-up there would go unnoticed. I want a focused test that pins which items set the direction and which only show it. It should keep the checks on the lights and speed button values, and drop the broad checks that do not belong in this file.

Today the fixture has a `Variables(window)` helper. It gathers every variable name bound in a window, its items, its dialogs and the dialogs' items into one set. The crossing checks then ask `Variables(id).count("KR.AMPEL.RICHTUNG") == 1`. Because the set flattens everything, that count says nothing about which item holds the name. If a direction mark were bound to the setting variable, or an area to a display variable, the check would still pass as long as the name turned up once. The same weakness applies to the "KR.AMPEL.COST", "KR.AMPEL.TIME", "ST.BUSSPUR" and "ST.FLOW.2" checks.

What I want to pin is the relationship between the two kinds of items in the direction column. In both crossing windows these items share an x position of 67. Each one that has variables binds a single name. I can tell the setters from the displays by their actions: an item with an action of kind 21 sets a value. That is the same kind that `Values(id, 21)` already reads for the button values. So I walk the window's items, skip any whose `GetXPos()` is not 67 or that have no vars, and take the item's variable name. I then sort it into "set by" or "shown by" depending on whether any action is kind 21. The expected outcome is two setters, both on "KR.AMPEL.RICHTUNG", and two displays on "KR.RICHTUNG.1" and "KR.RICHTUNG.2".

One detail to get right is order. I push each name at the front of its vector, so the vectors come out in reverse traversal order. For the setters that is irrelevant because both strings are equal. For the displays the expectation has to match the reversed walk. If the item traversal order ever changes, this is the assertion that will move, and I should check it against the real layout rather than assume it. Items with several vars would only contribute their last name. In this column each item probably binds just one, but that is worth confirming.

With this in place the `Variables` helper has no remaining users, so it goes. The existing `Values(id, 21)` check for the crossings stays: direction areas giving 1 and 2, then the lights buttons giving 0, 1, 2. I'll add a short comment saying so. The speed button checks also stay as they are: 4, 1, 2 for 190 and 191, and 4, 1, 2, 3 for 194 and 195 with the bus lane.

I am also dropping the geometry table test and the broad "buttons carry the values they promise" test. This covers the start-up windows, the menu pages, the load modes, the screen widths, the language, the crossing and speed partners, and the empty windows 192 and 193. These are about placement and navigation rather than what the crossing and speed controls carry. I still need to make sure that coverage lives in a test elsewhere, probably one better suited to window layout and navigation. Otherwise it simply disappears. The test name changes to `DirectionAreasAndSpeedButtonsCarryTheirValues` to say what is left.

The test should pin three things. First, exactly two kind-21 items in the x=67 column bind "KR.AMPEL.RICHTUNG". Second, exactly two non-setting items there bind the two "KR.RICHTUNG" display names. Third, the value sequences for the lights and speed buttons are unchanged. A failure should point at a miswired item, not at a missing name somewhere in the window.